If the X server reports a protocol error while the program is in full screen, the program ends at once and leaves the display at the picture's size and rate instead of the user's own. It should put the display back before it exits, print only its single error line, and leave no grabs behind. Separately, the check that leaving full screen keeps the user's rate covers only a display at another size. It should also cover a display that already has the picture's size, where the switch changes nothing but the rate. That rate must come back too.

The Xorg tests have a helper, `set_rate`, that keeps the display's current size index and changes only its rate. That is enough for `LeavingFullScreenKeepsTheRateTheDisplayRanAt`, which starts at 1280x1024 at 60 Hz, opens an 800x200 picture, enters full screen with Alt+Enter, and expects 1280x1024 at 60 Hz back, whether it leaves by a second Alt+Enter or by closing. It never covers a display that is already at the picture's size. In that case the mode switch changes only the rate, and any restore logic that compares sizes to decide whether something changed would probably skip it. I want that case pinned down as well.

To start a case at 800x600 I need to set the size as well as the rate, the way a user would with `xrandr -s 800x600 -r 60`. So `set_rate` becomes `set_display`, which takes a whole `DisplayMode`. It walks `XRRConfigSizes` for the entry whose width and height match and applies that index with the requested rate, keeping the current rotation. If no size matches, the status stays `RRSetConfigFailed`, so the `ASSERT_TRUE` around it fails loudly instead of the test running from the wrong mode. The test becomes a table of cases, "another size" and "the picture's size", each run both by closing and by Alt+Enter, with the case named in every message.

A second concern is that a case only proves something if the server's first rate for the size is not 60 Hz. Otherwise a mode that names no rate lands on 60 by accident. So once full screen is reached I assert that the current rate differs from 60 before checking the restore.

The larger gap is the fatal path. When an X error ends the process, `end_process` writes its line and exits, and nothing puts the display mode back. The fix, in the error-handling file, is to remember the saved size index, rotation and rate whenever full screen begins. `end_process` then restores them through a fresh `XOpenDisplay` on the same display name, not through the driver's connection. That connection may be gone, or held by the other thread in the middle of a request. Only the first thread to reach the restore should do it, which an exchange on the size index gives. A server that has gone away refuses the connection, and then there is nothing to restore. If setting the remembered rate fails, falling back to the size alone is better than nothing.

The test for this goes in a new fixture alias, `ProgramErrorOnXorg`, over `ProgramOnXorg`, because it needs the real program process. It waits for the "Zeige 3 Server" window and focuses the picture. It presses Alt+Enter and waits until the display is 800x600 and the picture shows `BUTTON_FACE`. Then the observer destroys the picture window under the client, the error a client meets when its window vanishes. I expect several things: the process exits with status 1, the output holds "Der X-Server meldet einen Fehler" on exactly one line, and the display mode equals `initial`. Because the restore goes through a request with a reply, it should already have taken effect before the process ended, so that check needs no waiting. Grabs may take a moment for the server to drop, so that check goes through `eventually`.

Small follow-ons in this file: `<algorithm>` for `std::count`, and the `gfx/input.h` include moved into sorted order.